In the FTP connection dialog, the hint under the remote folder field always reads "Ejemplo: /wp-content/uploads/", even when SFTP is chosen. Over SFTP the folder is the server's full path, not a path below the login folder, so users type the wrong path. The hint should follow the selected protocol and go back to the FTP example when FTP or FTPS is picked again.

Today showProtocol only enables or disables the passive-mode and test-upload checkboxes. The label Gadget_FTPDatosConexion_Text19_33_85_301_306 keeps whatever text the language table gave it. That text assumes FTP semantics, where the login starts in the user's own folder. SFTP paths are absolute on the server, so the example misleads.

I will capture the label's loaded text as the FTP hint when the dialog is built. I will fetch the SFTP wording from the language table under a new key, so both texts stay translatable and I hard-code no strings. Then showProtocol sets the label from ftp ? ftpFolderHint_ : sftpFolderHint_. FTPS counts as FTP there, because the flag is computed as protocol != Sftp. The dialog calls showProtocol with the stored protocol at construction, so a stored SFTP profile opens with the right hint too. The language file needs the new key, probably with text starting "Ruta completa". The existing protocol-switch test should check that the SFTP hint contains "Ruta completa" and that switching to FTPS restores the exact original example.